When a skin's Lua script fails partway through loading, the window still gets treated as skinned. Applying the skin resizes the window from globals that were never set, which can shrink it to nothing. Painting, key presses and the animation timer keep calling into a script that never finished. The learner is left with a broken or vanishing dialog. A skin whose script did not run to its end should leave the window in its usable plain layout and do nothing further with the script. A skin that names no size should not shrink the window.

Today LoadSkin registers the API, runs the file and reports errors through ShowMessage. Whatever the result, ApplySkinDesign goes straight into ApplyDesignSteps. That reads DlgHeight_n and its sibling globals through TruncateToInt, and it prefers userVars_ only when both user dimensions are at least 1. Then it calls dialog_.ResizeWindow unconditionally. A script that errored before setting those globals probably yields zero, so the window collapses. Paint, KeyDown and AnimationStep also go on invoking the script. They only check lua_, painting_ and depth_, not whether the script completed.

I'll record whether the file result was Ran in a scriptRan_ member. It is reset to false at the start of each load alongside paintErrorShown_, so a reload after a good skin does not carry over stale success. ApplySkinDesign tells the dialog which layout to use through a new interface method, UseSkinLayout. The dialog is told before anything is placed, and then runs the design steps only for a script that ran. ReloadIfAsked still happens either way. I could tear down lua_ on failure instead, but then the existing lua_ checks would carry two meanings, and a pending reload might be affected. A separate flag keeps that clear. Paint, KeyDown and AnimationStep each gain the flag check. Separately, ApplyDesignSteps resizes only when both dimensions are at least 1, so a working skin that simply names no size keeps the current window.

The dialog interface and the test fake both need UseSkinLayout, and the header gets the member plus a ScriptRan accessor. Tests should pin down several things. A failed script records "Layout plain" and no Resize. A good script records "Layout skin" before any Resize. A zero size from both globals and user vars skips the resize. KeyDown returns false after a failure.